The event log now belongs to the shared core, but the text it writes, with frame markers stripped and separators turned into commas, is still built by the forwarding message formatter. Core therefore depends on forwarding. Make core own that formatting without changing any output.

Before connecting, CentralLink::Envia puts the outgoing message into the Datos field. It does this through MessageFormat::logBody, so the screen shows the same cleaned text that EventLog writes to the VORNNET log. Now that EventLog sits in core, it should not need to call back into MessageFormat. The cleanup is really a log concern: remove every "@@" and replace "##" with ",". So I am moving it into EventLog as a static logBody, and every caller, CentralLink included, calls EventLog::logBody. I am not keeping a MessageFormat wrapper, because that would leave two names for one rule, and the two could drift apart.

The Datos text has to stay byte-for-byte the same. The replacement runs left to right, so "###" still becomes "," followed by "#". CentralLink needs the core/EventLog.h include. The CentralLink, AlarmScan, MessageFormat and end-to-end tests should compare against EventLog::logBody. The MessageFormat test should keep the "@@a@@b###c@@" → "ab,#c" case.